The console tools only build on POSIX systems, because the output writer calls isatty, fstat and fcntl directly and reports errors as errno values. We want them to build and work on Windows as well, with error codes that mean the right thing on each system.

Right now OutputWriter has its own private enlarge_pipe member. It fstats the descriptor, checks S_ISFIFO, and raises the pipe size with F_GETPIPE_SZ and F_SETPIPE_SZ when the pipe is smaller than the buffer capacity. The constructor also calls isatty directly. Those POSIX calls are what keep the writer tied to one system. I am moving them behind a small platform header that has a POSIX and a Windows implementation, so the writer calls the free functions enlarge_pipe(fd_, capacity_) and is_terminal(fd). That means the header declares OutputWriter no longer needs the enlarge_pipe member. I could have wrapped the writer in #ifdefs instead, but that would spread system checks through every class that reads or writes.

The error() comment currently promises an errno. On Windows the code can come from GetLastError, so I am rewording it to "the system's error code". IntReader::error_number gets the same rewording. The error text should come from describe_error, not strerror. I still need to look at the callers that print these codes. Tests should check three things: a pipe smaller than the buffer gets enlarged, a pipe that is already larger keeps its size, and a descriptor that is not a pipe is left untouched. On systems without pipe resizing, the call should do nothing.